Integer fields in the record reader currently go through the same "known short text" lookup that prices use. The reader computes a short key for each integer field, checks a table of recently read whole numbers, and teaches that table after every miss. Quantities are mostly a digit or two, so the lookup rarely pays for itself. It also makes each following field wait on the bytes before it. Integer fields should simply be parsed as they come. The known-text shortcut should stay for prices only, and the values read must not change.

Right now `read_next` handles both Float and Int fields through the `KnowsShortNumbers` concept. For an Int field it takes `wire.short_field()`. If there is a key, it asks `out.known_whole(i, key)` and, on a hit, skips the field. On a miss it falls back to `next_whole` and then calls `learn_whole` to record the value. The problem is the short integers themselves. A quantity is a digit or two, so `next_whole`'s loop is short and its branches are easy to predict. The key path adds a table probe plus a store on every miss. It also makes the start of the next field depend on the bytes found while locating this one, which serialises work the plain parse would overlap. I am keeping the shortcut for Float. Prices repeat, and converting them into shared Python decimals is the expensive part.

My plan is to narrow the concept to `KnowsShortDecimals`, which requires only `known_decimal`. The Int branch becomes just `next_whole` followed by `out.whole`, with empty text still read as 0. The comments will explain why quantities skip the lookup. One alternative is to leave the concept alone and only bypass the Int path. I don't want that, because readers would still be asked to provide `known_whole` and `learn_whole` when nothing calls them.

Other code has to move with this. The Python-side reader loses `known_whole` and `learn_whole`, and its `known_decimal` comment should now say "price". The test's `KnowingValues` drops its `wholes` map and those two methods, and its messages should talk about prices. The native `known_whole`/`learn_whole` table probably has no callers left, and I still need to check whether it can be removed. The test should pin down that a knowing reader and the fused one-pass reader accept the same fields, return the same values, and leave the same `remaining()`.